When every legend entry fits in one column, the layout comes out wrong on some compilers or builds: the legend can be placed as if it had zero rows. Single-column legends should always report the true number of rows, whatever the compiler's argument evaluation order.

In LayoutLegend, when drawn.size() does not exceed rowLimit, the code computes column starts and then calls Placed(std::move(drawn), drawn.size(), starts). The order in which C++ evaluates function arguments is unspecified. If Placed takes the vector by value, its parameter can be move-constructed from drawn before drawn.size() is read. A moved-from vector is usually empty, so the row count passed can be 0. That makes the single-column result depend on the compiler, and probably on optimisation settings. The ColumnStarts call is fine because it reads drawn before anything moves it, but it takes its count from the same expression.

The fix is to read drawn.size() once into a local rows before any move, and pass rows to both ColumnStarts and Placed. Reordering the parameters would not help, because the order is unspecified either way. Copying drawn would waste work. The Crowded branch passes rowLimit, not a size taken from drawn, so it needs no change. A test should lay out a few entries under the row limit and check that the placed legend's row count equals the entry count. An empty items list also needs a look to see what rows should be there.